The framework and the test helpers sit in flat, global namespaces. The test support code uses a terse `kt` namespace, and the headers are included by bare filename. Names from different parts of the project can collide, and nobody can tell where a header lives. The framework should live in its own project namespace, the test helpers in a matching one, and every include should give the path of its directory.

This test file for the program after start-up includes graphics.h, program_profile.h, program_runner.h and settings_file.h by bare filename. It calls `ResetSettings` and `kProgram` as global names, and it calls the scratch-folder and config helpers through `kt::`. Once the framework code moves into `kovrin::framework` (the program's `kProgram` definition is being wrapped in it) and the test runner moves into `kovrin::test`, none of this compiles. So I point the includes at `framework/...` and `tests/support/program_runner.h`, and I qualify `MakeScratchFolder` and `ConfigText` with `kovrin::test::`.

For the framework names I prefer explicit `using` declarations for just `ResetSettings` and `kProgram` over a blanket `using namespace`. That keeps the test body unchanged and shows exactly what it pulls in. `LoadSettings` is still called unqualified. I need to check whether it moves into the namespace too and, if so, add a `using` for it. The other test files and the runner implementation need the same treatment. A clean build and an unchanged pass of these tests confirms that nothing changed in behaviour.